The worksheet command reads its --scenario file a second time, by path, after parsing. It also keeps its own copy of the logic that fills price, cost, frequencies and policy from a scenario. The shared run-input code avoids applying the scenario's run seed only by checking for --random-numbers. Worksheets should reuse the one shared reading of the scenario while still taking the scenario's worksheet_days and worksheet_seed.

Today addRunInputOptions registers --scenario, reads the file and applies its values through takeScenario. useScenarioSeed then feeds the scenario's seed into --seed, except when the App has a --random-numbers option. That check is the only thing keeping the run seed out of a worksheet. WorksheetOptions::add also has a fallback --scenario that is never registered, because addRunInputOptions always adds one first. Then WorksheetOptions::command() reads the file again from the option's results, builds its own error message and runs its own takeScenario for the inputs, days and seed. So there are two reads, two error paths, and a seed rule that depends on an option's name.

I'll let a caller state what it needs through a small ScenarioUse argument that defaults to today's behaviour. It takes runSeed, which the worksheet sets to false, and an optional slot that receives the scenario that was read. With that in place, useScenarioSeed loses the --random-numbers check. The worksheet stores the opened scenario in m_scenario and, in command(), takes its worksheet_days unless --days or --runs was given. It should also take worksheet_seed unless --seed or --random-numbers was given, as before. Its duplicate takeScenario, its fallback option and the extra includes go.

Tests should pin down several things. A worksheet takes the scenario's days and worksheet seed, and explicit options beside the scenario still win. The worksheet never takes the run seed. A bad file gives the usual scenarioMessage naming the file. Other commands still take the scenario's seed when neither --seed nor --draws was given.